This POSIX process-spawning source file is out of step with the project's formatting rules. One standard-library include sits out of alphabetical order. Two long expressions, the output-path ternary and the posix_spawnp/posix_spawn choice, are wrapped in a style the formatter would not produce. A formatting check will keep flagging the file until it matches. Behaviour must stay exactly as it is.

Right now the include block lists <cerrno> and <cstring> before <algorithm>, so the block is not sorted. In ChildProcess::start, the line computing `output` keeps the condition and the `?` branch on its first line, which leaves the `:` branch hanging far to the right. The `rc` assignment leaves `search_path` alone on the first line, with `?` on the next, and then splits the posix_spawnp and posix_spawn argument lists in the middle. A clang-format style run would lay these out differently. That probably explains why the formatter check complains about this file.

I will move <algorithm> to the top of the standard includes. I will put the `?` and `:` branches for `output` on their own continuation lines. I will keep `search_path ?` on the same line as the assignment and align the two spawn calls under each other, breaking the argument list after `&setup.attributes`. Nothing semantic changes. The same headers are included, the same expressions run in the same order, and the same error text is thrown with strerror(rc). I am only reflowing whitespace and reordering includes, not restructuring the code, for example into an if/else, because that would go beyond a formatting fix. No new test is needed. The existing process tests should still pass unchanged, and the formatter check should report this file as clean.